Opaque rectangle fills on the canvas are slow when the editor runs on a software renderer. Every solid-colour fill, such as a background or a panel, goes through the general path-filling route, even though an opaque fill needs no blending and no antialiasing. Large solid areas should draw much faster, with exactly the same on-screen result. The current clip region must still be honoured, and a missing colour or a missing drawing context should stay a quiet no-op.

Right now GCanvas::FillRectRGB widens the RGB triple to an RGBA array with alpha 255 and passes it to FillRect. That probably builds a nanovg path and fills it. On a software GL renderer, filling a path costs a lot more than clearing the same pixels. For an opaque rectangle the two produce the same pixels as long as the rectangle sits on whole device pixels. So I can use a scissored glClear instead.

First I map the rectangle into device space with toDevice and pixelScale, offsetting it by clipX and clipY. I intersect it with the current clip rect, also mapped to device space, and then with the surface bounds {0, 0, deviceW, deviceH}. This needs an intersect helper. It computes the far edges in long long so that x+w cannot overflow, and it clamps negative widths and heights to zero. If the result is empty I return early. GL scissor rows count from the bottom, so the scissor y is deviceH - d.y - d.h. I also return early when vg is null, which keeps the no-context case a no-op. I disable the scissor test afterwards so later nanovg draws are unaffected.

There is a concern with bypassing FillRect for opaque fills. nanovg batches its draws until the frame ends. A direct glClear may therefore land out of order relative to paths that were queued earlier, and this needs a look in how frames are flushed. The includes also change: I need the GL header wrapper that pulls in nanovg, plus <algorithm> for std::min and std::max. Tests should pin down three things. A fill partly outside the clip, or outside the surface, touches only the overlapping pixels. Non-integer pixel scales leave no seams. Huge w or h values clamp without overflow.